The drop-file reader pulls in the whole terminal header just to ask whether a file opens. That check returns 1 or 0, so every caller has to compare it against zero. Callers should be able to test file presence as a plain yes/no, and they should not depend on the terminal for it.

Today drop_file_opens includes terminal/terminal.h only to reach NOFILE, which is declared beside terminal code and returns an int: 1 when the file cannot be opened, 0 when it can. So the reader writes NOFILE(...) == 0, and other callers write != 0 or == 0. That inversion is easy to misread. The helper belongs with the DOS file system it wraps, not with the terminal. I'm moving it into platform/dos/dos_files.h as an inline bool that is true when nothing opens. It keeps the same rules: an empty path counts as missing, and only the first 79 characters count.

In this reader I swap the include for dos_files.h and return !NOFILE(files, path). The leading-slash guard stays in front of it. The ads, comments and duplicate-list callers get the same switch to plain bool tests. The old NoFile test leaves the text-helper tests. A test next to dos_files should pin down the bool result: true for an empty or unopenable path, false for an openable one, and false for a path longer than 79 characters whose prefix opens.